When score export fails because the CSV itself cannot be written, for example because another program holds it open or the disk is full, the user sees only the generic export error. The message should name the file and give the system's reason. It should say the previous file is unchanged and how to fix the problem, so a retry can succeed.

Today `writeScoreFile` returns the same `failed` outcome for every kind of failure except the separator and unencodable ones. That covers the database snapshot, the `QSaveFile` open, a failed record write, the flush, the transaction commit and the final `file.commit()`. The user cannot tell a locked file from a database problem. I want a small helper that builds the outcome: the prefix and `FileError`, then a CRLF, then a new text carrying the native-separator path and `errorString()`. I use it only on the file's own failure paths. The snapshot and transaction-commit failures keep the plain message, and the separator and unencodable outcomes stay as they are. For this, the combined flush-or-commit check has to be split in two. I also read `errorString()` before `cancelWriting()`, because cancelling could replace the error text.

The reason comes from the system and varies, so the tests cannot compare whole strings. They check that the message starts with the prefix, `FileError`, CRLF and the new text up to its "(" before the reason. One test also checks that the message ends with the closing text after the reason and that the reason in between is not empty. Both tests still pin down that the old file is unchanged, or that the blocking directory is still in place, and that no stray temporary file is left.